Several source files each define their own private helper that reports whether a path names a regular file. These helpers are identical copies in this study file code, the convert command, the study commands and the register file. Every copy carries its own `<filesystem>` include and error-code handling. The duplication invites drift: a fix to one copy can silently miss the others. The wanted outcome is one shared definition of "is this a regular file" that all these places use, with behaviour left unchanged for saving, opening and converting studies.

Right now the anonymous namespace in this file holds an `IsFile` that calls `std::filesystem::is_regular_file` with a `std::error_code`, so it never throws and simply returns false on error. Three places use it. `SaveAsFile` uses it to check that the general-data file exists in the program folder. `OpenFile` uses it to guard the read of the study itself and the read of its companion file. The same helper appears verbatim in the convert command and the study commands, and `RegisterFile::Exists` inlines the identical body. The platform layer already has a `FileExists` in `platform/FileTests.h`, which at least one other translation unit includes. It makes sense to route everything through that one function and not keep the copies.

In this file that means I include `platform/FileTests.h`, delete the local `IsFile`, and drop `<filesystem>`. Nothing else here uses `std::filesystem`. I then rename the three call sites to `FileExists`. The other files get the same treatment. The study commands file still has `RemoveFile` using `std::filesystem`, so I leave its includes alone apart from adding the header.

The important point is that `FileExists` must keep the semantics of the helper it replaces. It must mean a regular file, not just any existing path. It must not throw. A directory given as the study path should still fail `OpenFile` with the warning, not fall through to `ReadWholeFile`. I need to confirm that in `FileExists` before swapping. A test should pin this down. A real file passes. A missing path fails. A directory fails. Opening a study whose companion is a directory still clears `Location` and skips the companion copy.